The publish wizard's last page has an "Open folder" link that should hand the app's output folder to the desktop file manager. No test covers it, so a broken link or a wrong path would go unnoticed. I want the publish test to check that activating the link opens exactly the output folder, without launching a real file manager while the tests run.

Today the successful-publish test builds and signs the package, runs apksigner verify, then clicks btnOK and checks the result. Nothing touches lblOpenFolder, so what the link opens is never checked. The link probably goes through QDesktopServices, and calling that for real in a test would pop up a file manager. I would rather catch the request. I can register a handler for the "file" scheme with QDesktopServices::setUrlHandler in initTestCase, pointing at a catcher object's "open" slot that records each URL it gets. The catcher probably comes from the shared test support code. I also unset the handler in cleanupTestCase so nothing else in the process is affected. Mocking the wizard's own code instead would test less of the real path.

In the test, I emit linkActivated("#") on the label directly rather than simulating a mouse click on rich text, which is fiddly and depends on layout. I then expect exactly one recorded URL. Its local file must match path("out") after both sides go through QFileInfo::canonicalFilePath. That way symlinked temp directories or a trailing slash do not cause false failures. The count check depends on no earlier test in this class opening a file URL, because the catcher lives for the whole test case. Separately, the wizard's ShowPage now moves focus to the first enabled widget with tab focus on the page instead of blindly taking the next widget in the focus chain, so that Enter and typing land in a real field.